The history lessons are always told in English. The picture, the spoken narration and the words given to screen readers all come out in English even when the windows run in German, French, Italian or Spanish. The rest of the game already follows the windows' language, and it has the recordings and texts for these languages. A lesson opened under one of those languages should show its picture, play its narration and give its title and text in that language. Where the game has no such language, for example Portuguese, it should fall back to English everywhere.

Right now LessonDialog takes no notice of language. PictureDialog::paintEvent asks pictures_.graphic(picture_) for the plain picture. The constructor looks up lessonTextOfYear(year) for the accessible name and description. clickAt plays GameSounds::narrationFor(picture_), which returns the bare narration name from LessonTable. The lookups that can pick a language-specific variant already exist, or are being given a language parameter: graphic, lessonTextOfYear and narrationFor. What is missing is a single place where the dialog decides which language it is in.

I plan to give PictureDialog a protected language_ member, empty for the plain picture, so that paintEvent passes it to graphic. LessonDialog sets it once from uiLanguage() in its constructor and then uses the same value for the text lookup (as a std::string) and for the narration. Reading uiLanguage() once, rather than at each call, keeps all three consistent even if the default locale changes while the dialog is open. Other picture dialogs keep an empty language and draw what they drew before. narrationFor takes a language that defaults to "en" and resolves through inLanguage under ":/sounds". It gives "de/IDR_CONSTANTINE" where a translated recording exists and the bare name where one does not.

A test should switch the default locale to German and check several things: the accessible name "Konstantin der Große", a description mentioning "Milvischen", a played name of "de/IDR_CONSTANTINE", and a distinct graphic. It should also check French, Italian and Spanish for picture 249. Finally, under Portuguese it should check that uiLanguage() is "en" and that text, sound and graphic all match English.